The test source does not match the project's formatting style. A blank line separates the Qt includes from the gtest include, and a window-title assertion in the Frame tests runs past the column limit. Reformat it to the house style so formatter checks pass and future diffs stay clean.

In the test file the Qt headers (QFileInfo, QProcess, QTest) sit in one group, then a blank line, then gtest/gtest.h. That probably makes the formatter treat them as separate include blocks, unlike what the style expects. In OpensAnImageAndShowsIt, the EXPECT_EQ comparing m_frame->windowTitle() with LoadResString(102) plus the " [%1]" suffix built from image.Path() is one overlong line. I will drop the blank line and wrap that assertion after the first argument, with the second argument aligned under it. Nothing about behaviour changes, and the assertion's operands stay identical.

The same line-length problem shows up in CProgressDlg::InitDialog, where the first CreateTextLabel call needs its style flags moved to their own line. So this is really a project-wide formatting pass. Other files are probably affected too, and it is worth running the formatter over the whole tree rather than fixing lines by hand. No new test is needed. The existing Frame tests should simply still compile and pass unchanged.